When a project names a DAFF directivity file that can't be used, the load doesn't report a reason the caller can act on. Two examples are a spectrum file with too few bands and a truncated impulse-response file. A console run simply ends with a status, and the window has no way to keep its current project and show why. Instead, an unusable DAFF file should end the load with the same message the console printed and the same exit status it ended with. It should be logged, and none of that file's directivities should be added. The GUI could then refuse the file and keep its project.

A DAFF refusal during AddDirectivitiesTxt currently ends a console run with an exit status. One case is "Number of bands (5) in DAFF file is less than 9!. Aborting!", which ends with status 1. Another is a DAFF corruption report, "DAFF Error: File corrupted for file …", which ends with 12. That probably happens deep in the DAFF reading path, so the caller never gets control back. It works for the command line, but the window's LoadRoom is moving to reading into a room of its own and replacing the project only when every section was read. That only works if a reader's refusal comes back to it as an error it can catch.

The project already has TLoadError with a message and an ExitStatus. I want the DAFF refusals to throw that instead of ending the process. Each should carry the exact text that was printed and the status the console used to exit with, so the console front end can catch it and exit as before. I prefer this to returning a failure flag through the directivity loading. A flag would have to be threaded through several layers, and the status and message would still need a home. Throwing also means nothing half-built gets added: the refusal has to come before the directivity is appended, so NumDirectivities stays at zero. The message should also go to the load log, so the log's last entry matches what was thrown.

Two kinds of refusal need covering because they come from different places. One is a well-formed spectrum file with only five frequency bands (125 to 16000). The other is an impulse-response file cut three bytes short, which the DAFF library itself reports as corrupted. I still need to check the DAFF library's error path to see how its message and status 12 reach us. The console's main and the GUI's LoadRoom both need to catch TLoadError. The GUI should show the message and keep the old project.

In the load tests, I'll build both files with the DAFF writer helpers, BuildDAFF on a DAFFSpectrumFile and a truncated DAFFIRFile::Recipe(1). I'll put each one as a receiver in a small project and run PathSetup, EnviromentSetupTXT and AddDirectivitiesTxt. For each case the test should pin four things: the thrown message contains the expected text, ExitStatus is 1 or 12, the log's last message equals the thrown text, and NumDirectivities is 0. Stdout is captured because the loader still prints while reading.